The edit-command and document tests have grown a few small cases that mostly repeat what neighbouring tests already check: the centre of an empty or one-dot selection, Split and Make refusing to act on an unsuitable selection, and the saved mark in the undo history. The suite should be trimmed of these so it stays focused and each behaviour has one clear home.

Three small tests are on my list. TheCentreOfNothingIsTheMiddleOfTheSheet pins SelectionCentre to {1250, 1250} for an empty selection and to a dot's own point for one dot. SplitAndMakeNeedTheirSelection checks that CmdMakeMacro fails with nothing selected, that CmdSplitMacros fails when no macro is selected, that the text is unchanged, and that undo then has nothing to do. UndoHistorySaved checks that CUndoHistory keeps its saved mark only on the snapshot it was set on, not on a later push of equal text, and drops it after Clear. The next test, RotateOrMirrorThatChangesNothingIsNoEdit, already exercises the empty selection and a dot turned about its own centre, so it probably covers much of the first test. I would rather delete these than merge them into larger tests, which would only blur what each one is about.

Before deleting, I need to confirm that the behaviours with no obvious other home are really covered elsewhere: the exact sheet-centre value, the Split and Make failures leaving no undo step, and the saved mark surviving a push and an undo of equal text. I also need to check that helpers such as Read, SelectAt and Run are still used once these tests go, so the fixtures don't keep dead code. No new test is needed, but the remaining suite has to build and pass.